The status scan needs the blob id of every tracked file in the working tree, as git would compute it, and at present each file is read and hashed one at a time with the interpreter lock held. On large trees this is slow. I want the hashing done ahead of the comparison passes, in parallel and without the GIL, while giving exactly the ids git would give.

Right now Buffer keeps reserve private and lets read_file and read_link reach size_ and data_ through friendship. read_file retries an interrupted open or read through retry_after_signal, and it throws host::Error when a Python error is pending, so it is tied to the host and cannot run on a worker thread. I plan to give Buffer a small public surface: reserve, capacity, end, and set_size. Then code outside the class, including the new non-GIL readers, can fill a Buffer without more friend declarations. Next to read_file and read_link I add a batch entry point, hash_files. It takes a vector of paths and fills a parallel vector of FileHash. Each FileHash records whether lstat found the path, whether the path is a symbolic link, and whether an id was computed, plus the store::ObjectId itself. That is why this header now includes store/object_id.h.

Edge cases. A link is hashed over its target text. A path that is neither a regular file nor a link, or that cannot be read, stays unknown, so the scan can fall back to its existing path. With no GIL, an interrupted read should simply be retried, and the host handles the signal later. The thread count is the machine's core count, capped at four. Tests should check that the ids match git's for files, links and empty files. They should also check that a FIFO or missing path comes back unknown, with present and link set correctly. The scan's IndexEntry needs to carry these results.